When a file cannot be read, written or removed, the reason the user sees depends on the desktop's language: some messages come out in Italian, others in English or whatever the locale gives, and a full disk may not be recognised. Reasons should always read in Italian.

Today `systemErrorText` takes an errno, but `fileErrorText` takes a QFile or QSaveFile. QFileDevice exposes the system's translated text and its own error code, not the errno, so the reason follows the locale, and any full-disk check on it is tied to one language. Some callers, such as `CsvStaging::cancella` and `DBServer::appendDelimited`, pass `errorString()` straight through. Matching on text in every language is hopeless. The reason has to come from errno, so the file operations themselves must be done with POSIX calls that keep errno. I'll move `saveFileWhole` out of TableFileWriter into a small whole-file module with read and remove helpers, reword `systemErrorText`'s contract, and drop `fileErrorText` along with its QFileDevice forward declaration.

`systemErrorText` maps the common errnos to fixed Italian words. ENOSPC, EFBIG and EDQUOT all read as a full disk. Rare errnos keep the system's words plus " (errore N)". The remove helper probably has to treat a missing file the way `cancella` did, as success. Tests should write to /dev/full expecting ENOSPC and the full-disk text. They should also check that each mapped errno gives the same Italian text under every user locale, and that a rare errno ends with its number.